When a URL is delivered to the running program, for example a "showItemWith" link sent by another program, and no screen handler can act on it, the URL is dropped silently. The sender never learns that nothing happened or why. The program should tell whether each URL was carried out, and when it was not, give a reason the sender can report.

Today `FavoriteListView::handleFavoriteURL` returns void. It reads the route and gives up early when the host is not "showItemWith", when there are no query items, when there is no id and no title, or when no favourite matches. It only succeeds after `setSelectedFavorite`, `setIsPresentedDetailSheet(true)` and the analytics signal. Because every exit looks the same, `ContentView::openURL` cannot tell a handled URL from an ignored one. I want each early return to yield false and the success path to yield true. The history and import handlers get the same treatment, so the caller can combine the three results. The header comment has to say what true means.

I prefer a plain bool over having each handler produce its own message. The handlers cannot see each other: a favourite miss is not a failure if the history list opens the entry. So the caller, which sees all the results, should build the reason. Every handler must still hear every URL, so the caller must not short-circuit. A test should check that a known id or title returns true and opens the sheet, and that a missing title, an unknown id, or another host returns false with no selection.